The statistics dialog's Print and Preview buttons currently hand the owner a finished report, that is, a ready-made drawing routine built inside the dialog from its equation and statistics. That drags print-rendering code into the stats UI layer, and it lets a UI header decide how printouts are built. What we want instead is for the dialog to tell the owner only which page to print and how: the page number, the residuals chart mode and the function language. The owner then builds the printout itself, using the equation and statistics it reads from the dialog. Printing and preview should behave exactly as they do today.

Right now `printPageToPrint` calls `ReportOfPage` with `pageToPrint_`, `equation_`, `statistics_`, the residuals page's chart mode and the function panel's language. It emits the resulting `StatisticsReport` callable through `printRequested` and `previewRequested`. Because of that, the dialog header includes `stats/ui/statistics_report.h`, and the print controller's signatures are typed on a stats-UI type. The dependency runs the wrong way: print code depends on a stats-UI header.

My plan is to emit a small plain value, `PrintedStatisticsPage`, holding the page, the chart flag and the language, declared in a non-UI stats header. The page-to-printout switch moves into the print layer as `StatisticsPrintout`, which returns a generic `Printout`. I could keep emitting a callable and just rename it. That would still leave the dialog choosing a renderer, and the callable would hold references to the dialog's members. A plain value carries nothing that can dangle. The owner needs the equation, so I add an `equation()` accessor next to the existing `statistics()` accessor.

Other code has to follow. `EquationController` should build the printout from `dialog.equation()` and `dialog.statistics()` inside both slots. `PrintController` changes to take `Printout`, with `printStatisticsPage` and `previewPrintout` as the new names. The print-page test connects its slot the same way. The beep when no printer is selected stays unchanged. Tests should check that Print still renders the selected page with the right chart mode and language, and that Preview passes the settings without printing.